When someone types an out-of-range value into a schedule cell (time, altitude, channel level or timer), the refusal comes back only as a fixed German sentence. It cannot be translated and it does not reach the text catalogue. The limits behind these checks are also private to the cell-input code, so other parts of the program that describe the same fields can drift from them. I want each refusal to carry a catalogue message with its arguments, formatted for the user's locale. Existing callers that read the German reason must keep working, and the limits must be the same ones used elsewhere.

Today the cell-input code keeps its own limits: LastHour 24, LastMinute 59, altitude -90 to 90, FullPercent 100 and LargestTimer 65535. Each limit is checked by hand with less-than and greater-than comparisons. Hour and minute refusals are German literals naming the range. The 24-with-nonzero-minute case has its own long German sentence. Altitude, level and timer go through rangeReason(min, max, locale). CellInput carries only an outcome and a QString reason, so nothing downstream can show a refusal in another language or tell which message it was.

The project already has catalogue-backed messages (TextMessage, with a key and arguments) and a shared set of field ranges under fieldrange. A range knows its lowest and highest values and its refusal key, and rangeRefusal builds the message from them. So I will drop the local constants and check against LineHour, LineMinute, Altitude, LevelPercent and Timer through contains. Each refusal becomes a TextMessage. I keep reason in CellInput, filled from refusal.text(), so current callers that show the German string behave as before. The new refusal field sits beside it for anything that wants the key. Accepted and ignored outcomes get an empty message. I could instead translate each literal in place, or keep passing bare min/max numbers into rangeReason. But that leaves the limits duplicated and the message identity lost. The two-number rangeReason overload stays, for callers that still use it.

applyTime now needs the locale, because the hour and minute refusals format their bounds like the other fields do. I have to thread the locale through from applyCellText's place-column branch. The end-of-day check compares newHour with int(LineHour.highest) instead of a literal 24, and refuses with EndOfDayOnlyKey, which takes no arguments. The level write switches from percentToLevel to storedValue(LevelPercent, percent). I need to confirm the two give identical stored values, or a typed percentage would land on a different raw level.

Edge cases need care. contains must be inclusive at both ends, or 24, 59, -90, 90, 100 and 65535 would suddenly be refused; I will check its definition. Hour and minute are integers converted to double for the check, which is exact at these sizes. A minute-only edit still merges with line.Hour, so typing ":05" on a 24:00 line must still hit the end-of-day refusal. The timer's cast through uint16 is unchanged. The old hour and minute sentences named the field. The shared range keys may word this differently, so the catalogue entries for LineHour and LineMinute need a look to see that they still say which field was wrong.

Other places change alongside this. The header includes the text-message header and gains the field. rangeReason for a FieldRange is built on rangeRefusal, so the German wording should come from one source. Any UI code that shows cell refusals should probably move to the message rather than reason, but that can follow.

Tests should cover the boundaries: 24:00 accepted, 24:01 and minute 60 refused, a negative hour refused, and altitude at ±90 and timer at 65535 accepted, one step beyond refused. For each refusal they should check the key and the locale-formatted bound arguments, for example a comma decimal in a German locale. They should check that reason equals refusal.text(), that accepted and ignored carry empty messages, and that a typed percentage stores the same level as before.